The verify and undo/redo summaries word each difference when the comparison runs. Results kept and shown later, after the user switches the interface language, stay in the old language. The list of channel fields that can differ also repeats the channel grid's column names and fields by hand, so it can drift from the grid when a column is added or changed. The wanted outcome has two parts. Comparing two images should give results that carry no words and are worded only when displayed, in the language in use then. A channel's differing fields should always match the grid's columns.

Right now `Differences` takes a `language` and fills `ImageDifference::part` and `detail` with finished strings. `ChannelTitle` builds "Channel %1 (%2)", `BytesTitle` formats the address run, and `ChannelDetail` checks eight hard-coded fields (rx, tx, rxTone, txTone, power, bandwidth, name, scanAdd). Each check has its own catalogue id, and the ids match the grid's headers. Then it copies those eight fields from `mine` into a copy of `theirs` to decide whether "other settings" also differs. `CompareWritten` passes the language straight through, so the stored results are already worded.

Two things cause the problem. A stored result can't be reworded, so a verify report outlives a language switch in the wrong language. The eight fields also duplicate knowledge the channel grid already has. I plan to make `ImageDifference` hold only neutral facts: the channel number (0 when the part is not a channel), the trimmed name from either side, a catalogue id for named records and regions (null for loose bytes), the first and last address, and the detail as a list of catalogue ids. `Part(language)` and `Detail(language)` produce the words, and `DifferenceLine` and `ChangeSummary` call them with the language they already receive. `CompareWritten` drops its language parameter, so every caller has to be updated.

For the detail, I plan to walk `ChannelColumns()`, which now lives under core/codeplug so core code can include it. For each column where `Stores(column)` holds, I record `column.header.id` when `Differs` is true, and I call `TakeValue` so `rest` picks up that column's value from `mine`. Whatever still differs between `rest` and `mine` afterwards is "other settings". This keeps the detail list and the grid in step automatically. The obvious alternative is to leave the hand list and add a language-free wrapper, but that leaves the drift in place. Another option is to store a language and re-translate later, but that still bakes in a choice that doesn't belong in the comparison.

The one-side-only cases still return a single id ("added"/"deleted" for edits, "empty on the radio"/"empty in this configuration" for verify), now as a one-element list. For a byte run, the part picks the byte or bytes wording from whether `firstAddress == lastAddress`. Named parts get `lastAddress = firstAddress` so they compare consistently. Unowned byte runs leave `name` null and `channel` 0, so `Part` drops through to the address wording. `Part` gives the channel number priority because real channels are 1–128.

The defaulted `operator==` won't work any more, because `name` and the entries of `detail` are `const char *`. Comparing pointers would depend on whether identical literals happen to be merged. I'll write the equality by hand and compare ids with `strcmp`, treating two nulls as equal and a null against a non-null as different. That needs `<cstring>`. Whatever compares results, probably tests and perhaps a view that checks whether a report changed, keeps working on content.

Tests should cover a few things. `CompareWritten` should give the same structure whatever the language. `Part` and `Detail` should word the same result in English and Chinese. A channel that differs in one grid column should list exactly that column's header id. A change outside every stored column should give only "other settings". A byte run should get the single-byte form when its first and last address match and the range form otherwise. Equality should hold between results whose ids are equal text at different addresses. `ChangeSummary` should produce the same text it does today for zero, one to three, and more than three differences.